On the data-transmission page, the analog output section shows made-up values before the instrument's analog group has been read. The type combo, the output fields and the live analog preview get filled from registers that have not arrived yet. The section should stay blank until that group is read. The first read should then fill the settings and the preview together, so the user never sees invented zeros.

Today DataTrans::refresh always calls refreshAnalogValues and refreshPreview, whether or not the analog registers have come in. Once the other groups are read and the page is entered, the combo, the full-scale and other output edits, and label_AnalogOutput probably show zero-based values, which look like real settings. My plan is to check in refresh whether the analog type register (460) is known. While it is not, I set the combo to index -1, clear the output edits and clear the preview label, then return early. This happens only on the first blank pass or on a forced refresh, so repeat polls do not keep resetting the widgets. The early return comes after the banner and plain fields, so those still update. I'm not hiding each widget separately. One check on the type register keeps the whole section in step.

Once the register is known, the first pass has to push the values even on a non-forced refresh. Otherwise the change-tracking inside refreshAnalogValues and refreshPreview might skip them. So I pass force || firstRead, using a new member, m_analogBlank, that defaults to false. In the test, I reset the live load in init so weight from an earlier case can't leak in. Then I read groups 0, 10, 11, 12 and 2, and check that the combo index is -1 and the edit and label are empty while EditComID_1 still shows "1". After reading group 13, a plain refresh(false) should show "4-20 mA", "20.000" and "4.000".